When the settings file cannot be written at shutdown, for example because the disk is full, the program stays silent. The player's changes vanish and nobody learns why. The old file must survive untouched, and the player should be told which file could not be saved and the system's reason, such as "No space left on device". A settings file that holds no settings at all, only garbage bytes, should be moved aside at start, and the player told where it went. This needs regression tests.

Today the TBaseData destructor saves the main window and calls Flush when Modified is set, then ignores the result. A failed save leaves nothing in the log and nothing on screen. The draw-fetch summary is no better: it says a file "could not be written" but gives no reason. Underneath, the whole-file write probably already goes through the safe-file path, so the old file should survive a failed write. What is missing is the error text and someone who reports it.

My plan is to have the destructor check Flush. On failure it logs the LastSaveError and shows an InfoBox naming FileName and the reason. It skips the box when LoadFailed is set, so a player whose file never loaded is not also told it could not be saved. The draw-fetch problem line should carry the same reason. The constructor shows the set-aside note, if there is one, so a garbage file moved aside at start is reported once.

The test has to go through the real tConfigdata lifecycle. It installs a user-message handler that records each Instruction and writes a small ini with LastBetsize=5. Inside a scope it changes the bet size and injects an ENOSPC fault with SetWholeFileWriteFault, then clears the fault after destruction. It checks that the file bytes are identical to before, and that exactly one message appeared containing both "No space left on device" and the ini path. A second pass writes twelve bytes of nulls and garbage and checks for a single message mentioning ".damaged-". The previous handler is restored at the end.